`surface_render_buffers` documents a `layout=` argument that takes a `FacadeLayoutHandle` together with `ids=`. Right now every value passed to it is refused, so the only way to get a surface outline is to pass explicit `outline` and `outline_offsets` arrays. Callers that already hold a synthesized facade layout have to rebuild those arrays themselves. The function should accept a held layout handle plus surface ids and produce its outline from that layout. The returned dict should carry the resulting outline and offsets, just as it does when the arrays are passed in directly.

Today `FacadeLayoutArg` is an empty struct. Its `Converter` calls `raise_cannot_convert` with `kinds::kFacadeLayoutHandle` for any object, so a non-None `layout` fails during argument conversion and the `(void)layout` line only keeps the variable in use. The outline-source branch therefore has a comment saying only `ids` can reach the "layout or ids" refusal. The dict assembly at the end dereferences `outline` and `outline_offsets` unconditionally. That is fine only because the sole source it reaches is the explicit arrays. The companion registration now exposes `FacadeLayoutHandle` as a real class with `synthesize_facade_layout_handle` and `facade_layout_from_bytes`, so the argument can finally mean something.

I'll make the conversion produce a borrowed `const synthesis::FacadeLayout*` from `facade_layout_of(o)`, which comes from the new `facade_layout.h` include. Borrowing is enough because the call holds a reference to the argument and a handle's layout never changes. Copying the layout would cost work and buy nothing. Any non-handle object should still be refused through whatever `facade_layout_of` raises. I want to confirm it names the argument the same way the old refusal did.

For the source selection I'll add a branch for layout and ids both given. It reads the ids with `read_surface_ids` and builds string_view views over them. It then walks every job's `buffers.frames` into `sr::LayoutFrameOutline{key, outline}`, and I call `sr::gather_layout_outline` and `unwrap` its result. That reuses the existing layout-outline gathering rather than duplicating lookup logic here, and any error it reports (an unknown id, say) surfaces through `unwrap`. The ids vector has to outlive `id_views`; both are locals in the same branch, so that holds. The gathered storage, `sr::GatheredOutline gathered`, lives at function scope because the spans built later must point into it. Layout alone, or ids alone, still hits the `OutlineSource` refusal. Explicit outline arrays combined with either layout or ids are still refused as before. I can drop the stale comment.

When building the inputs, the outline span falls back to `gathered.outline` instead of an empty span. For offsets, if explicit offsets are absent and a layout is present, it uses `gathered.offsets`; otherwise it keeps `no_outline_offsets`. In the no-source case `gathered` is default-constructed and presumably empty, so the outline span stays empty just as before. I should check that `GatheredOutline` is default-constructible and that its members are contiguous containers of float and uint32.

The returned dict must branch. With explicit arrays it keeps borrowing the caller's objects. Otherwise it emits fresh arrays via `array_of<float>` and `array_of<std::uint32_t>` from the gathered data. That the no-source path never reaches this dict assembly at all is my inference; I should still check that before relying on the layout case being the only `else`.

Tests should cover these cases. A handle from `synthesize_facade_layout_handle` with valid ids should yield outline and offsets equal to those frames' outlines concatenated in id order. The same should hold for a handle obtained via `facade_layout_from_bytes`. Layout without ids, and ids without a layout, should both raise the `OutlineSource` ValueError. An unknown id should raise whatever `gather_layout_outline` reports. A non-handle `layout` should be refused naming the argument. The explicit-array path should still return the caller's own array objects.